The naming benchmarks don't measure the refresh the way the window actually performs it. Each process gets named once, and its rows reuse that name. I want a warm-cache benchmark for that pattern, so the cost we track matches what users actually see.

The existing warm-cache benchmark for 1000 rows over 100 processes probably calls DisplayName once per row. That overstates the refresh cost compared with the window. The window resolves a name once per process and lets every row of that process share it. I'll add a sibling benchmark next to BM_RefreshNaming_1000Rows100Processes_WarmCache rather than changing the old one, so both numbers stay comparable.

Setup warms a ProductInfoCache by naming every process once outside the timed loop. Inside the loop, I build a vector of names, reserving space for processes.size(), and call DisplayName once per process. I then touch 1000 rows through DoNotOptimize on names[row % 100]. That indexing assumes TheFiles().processes holds at least 100 entries, which I still need to check. If it holds fewer, the index goes out of bounds. I'll report the result in microseconds to match the other benchmarks.